WestonSession::start and XSession::start each hold an identical copy of the code that launches a test client: merge the overrides into the session environment, merge output channels, start the program, wait for it, and keep it. Keeping the two in sync by hand is error-prone. Both should share one implementation, with behaviour unchanged.

Right now both start methods build a QProcess, copy environment(), insert each override key on top, set MergedChannels, start the program, wait up to 10000 ms for it to start, push it into processes_, and return the raw pointer. The X and Weston sessions already share endSession, a free helper that ends clients newest first, so a second free helper next to it fits the existing pattern. That seems better than a base class, which would be a larger restructuring. The helper takes the client vector by reference and the environment by value, so it can insert the overrides into its own copy.

The returned pointer stays valid because the unique_ptr owns the process and moving it into the vector does not move the QProcess itself. Later push_backs may reallocate the vector, but the QProcess does not move, so earlier pointers stay good too. Behaviour should stay the same: overrides still win over session values, and a failed start is still not reported, as today. Tests that start clients in both sessions and check that an override variable reaches the child should still pass. WestonSession's file needs the header that declares the helper. I should check whether that include is already there for endSession.